The game-building dialogs (generation, flash, brassage and reduced brassage) give no hint of what the game will cost before it is built. A player can launch a brassage of 25 numbers without knowing it makes 2 300 grids, or learn only afterwards that the selection was too short. Each dialog should state the number of grids and the price for the chosen draw date, or say that nothing will be built. The statement should update as the date, grid count or selection option changes.

Right now this file checks the N° Chance with ChanceValide and builds the game with Construit. Nothing predicts the outcome, so the dialogs cannot show one. I'm adding two pure functions beside them. GrillesPrevues returns the grid count a command will produce: zero when Possible refuses the selection, the requested count for Generation and Flash, GrillesBrassageComplet for a full brassage, and the size of DesignGarantie3 for the reduced one. A selection exactly a grid long counts as one grid. CoutPrevu turns that count into text. It first reports an invalid chance. Then it gives "Aucune grille : sélection trop courte." when the count is zero. Otherwise it prefixes "Coût : " to TexteCout, which handles the date-dependent price and the 6/49 case with no known price.

I'm keeping this logic in the core rather than in the Qt dialogs so the estimate stays tied to the builders and can be tested without a UI. The key test feeds every builder's smallest and largest case through GrillesPrevues and checks that the count equals the grids actually built. A second test pins exact strings, including the price change around 06/03/2017, 6/49 without a price, and too-short selections. On the dialog side, each one needs a cost label, an extra line of height, and refreshes on date changes, and on grid-count and selection changes where it has those fields. A half-typed date keeps the last price. The proposed date becomes the next draw day.